Number arguments in localized strings are formatted badly for floats. A float is widened to double before it is printed, so 0.1f comes out as a long tail of digits instead of "0.1". Any float or double argument should print as the shortest text that reads back as the same value of its own type. Use plain decimals for ordinary magnitudes such as "100000.0" and "0.0001", an exponent only for very small or very large values, and "nan", "inf" and "-inf" for the special values.

Today `detail::describe(double)` takes `num::shortest(v)` and appends ".0" when the text has none of '.', 'e', 'n' or 'i'. The float overload is an inline cast to double. Shortest-for-double of a widened float is longer than shortest-for-float, so 0.1f shows as 0.10000000149011612. I also don't control where `num::shortest` switches to exponent notation. That probably doesn't match the "100000.0" / "1e-05" split I want, which still needs a look.

I'll write one template over the floating type. It returns "nan", "inf" or "-inf" up front. Otherwise it calls `std::to_chars` without a precision, which gives the shortest round-trip text for that exact type. The format is fixed for zero and for magnitudes in [1e-4, 1e16), and scientific outside that range. ".0" is appended only in the fixed case when there is no '.'. The existing `describe(double)` and a new out-of-line `describe(float)` both forward to it. The header therefore declares the float overload instead of defining the cast, and the file needs `<cmath>`. Tests should pin exact strings at the boundaries: 1e15, 0.0001, 1e-05 and 1e+16. They should also cover -0.0, 1/3 for both types, nan and inf, plus a randomized strtod/strtof round-trip check.